Today `hzfix settings show` can only print the saved settings, or the effect's defaults when nothing is saved, and `--as` knows only `file`. People who run the effect inside ffmpeg or melt, or in editors built on them, have to copy the values over by hand. Show also refuses any setting options, so there is no way to see what a changed value would do without saving it first. Wanted: `show` should accept setting options and print the changed result without saving anything. `--as` should also take `ffmpeg`, printing a `-vf` filter, and `melt`, printing melt arguments.

Right now RunSettings loads the preferences and then does one of two things. With `--as file` it warns about values outside the limits and prints SettingsFileText. Otherwise it calls Show, which gets a bool `saved` and chooses between "saved settings" and "nothing saved: the effect's defaults" for the heading line. `--as` accepts only "file". Every action except `set` rejects extra option values with "takes no settings", and the test pins that with `show --turn 3`. So show can only ever print what is on disk.

I want `show` to take the same setting options `set` does, apply them to the loaded config in memory, and print the result with nothing written. The config that comes out of that can then be printed as a settings file, or as text ffmpeg or melt can use. The ffmpeg and melt output means translating PluginDataRec into each host's filter syntax. I'm putting that in a new FilterText header with FfmpegFilterText and MeltFilterText, because settings is not the only command likely to want it. I still need to check exactly what each host expects for each field.

Show's heading now has three possible sources, so a bool no longer covers it. I'm giving Show a `const char*` instead, with three named constants: saved, defaults, and "changed by the options given, not saved". The options case wins over saved/defaults whenever ApplySettingOptions reports a change. The `set` path passes cFromSaved, which matches its earlier `true`. I considered adding a second bool, but a plain string says the same thing with less branching.

The checks on arguments need care. The "takes no settings" check now applies only to `reset`, and ownOptions still subtracts `--as` and `--for` from the count. `--as` with `--for` is still refused, and the message now names the form actually given instead of always saying "file". An unknown form gets "is not one of file, ffmpeg, melt". For the text output I keep WarnOutsideLimits before printing, for all three forms. Values changed through options can go out of range just as well as saved ones, and ffmpeg or melt would then get something the plugin would clamp or reject. In the plain show case, the notes that ApplySettingOptions collects are printed after the table, the same way `set` prints them, and then the command returns.

Edge cases: `show --as melt --turn 3` should print the adjusted value, not the saved one. `show` with no options must still say saved or defaults, which depends on ApplySettingOptions returning false when nothing was given. I need to confirm that, and also that it does not throw "name at least one" the way `set` does. That check has to live in the `set` branch, not in the shared applier.

The help text and the `--as` OptionSpec need updating: the value list becomes "file ffmpeg melt" and the usage line gets wrapped. On tests: the refused-values case moves to `reset --turn 3`, and a new case adds `show --as vlc` with the new message. `show --turn 3` should say "turned 1.2 degrees" and "not saved", and then the prefs file must be unchanged and a plain `show` must still report the saved 4.8 degrees. It would also be good to have tests on the exact ffmpeg and melt strings, so a change in field order or formatting gets caught.